The converter still uses placeholder code for choosing save flags and writing output: flags are always zero and the image is saved with a plain FreeImage call. This ignores per-format options from the converter settings. Real save-flag selection and saving are needed, leaving only the pipeline stubbed.

Right now the stub file defines ComputeSaveFlags, which returns 0 no matter the extension or settings. It also defines SaveOutput, which calls FreeImage_Save with state.FormatId, state.OutputPath and state.SaveFlags, and only when the bitmap is non-null. The file also pulls in the depth and save headers even though depth has no stub left here, so only the save stubs still have a reason to include save.h. Because the flags are always zero, every output gets FreeImage's default encoding, whatever the ConverterSettings ask for.

I'm writing real implementations of these two functions in their own source file, probably next to save.h. So I remove both stubs here, along with the depth and save includes, and change the header comment so it says only the pipeline is stubbed. ConvertFile and ConvertCurrentFile stay as stubs that return false. The build has to compile the new saver file, or the linker will find these symbols missing. Tests should check that each format and settings combination maps to the expected flags. They should also check that SaveOutput still fails on a null bitmap.